Launching the app a second time starts a fully separate copy. It should be able to detect an instance that is already running and talk to it, for example to hand over a request. Builds without D-Bus should still compile and simply report that no such channel exists.

Right now the platform factory only builds a `Platform` from the clipboard, sound player, notifier, shell and hotkey backend. There is nothing that lets one process reach another copy of itself. I want a separate factory, `makeInstanceChannel`, that returns an `InstanceChannel` behind a `std::unique_ptr`, just as the other backends are chosen at compile time. When `VEX_PLATFORM_DBUS` is defined it builds a `DBusInstanceChannel` on `QDBusConnection::sessionBus()`. Otherwise it returns an `UnavailableInstanceChannel`, so callers never have to add their own `#ifdef`.

I am keeping this out of the `Platform` struct. The instance check probably has to happen early at startup, before the rest of the platform is built, and this also leaves `Platform`'s constructor alone. The new D-Bus class, the interface header and the unavailable variant need to exist, and the build has to define `VEX_PLATFORM_DBUS` and link QtDBus. Tests should check that the non-D-Bus build returns a channel that reports itself unavailable and does not crash.